Many i386 and Windows tests skip themselves when the host can't reserve the flat memory window. Each does it with its own hand-written GTEST_SKIP message, and the wording varies. Every such test should react in one shared way, so the policy lives in one place and can be changed there.

In this test, multiply_divide_flat.one_byte_forms_and_the_budget, the code builds a CPU with make_flat_window and, if the CPU is missing or has no flat window, calls GTEST_SKIP with "no host reservation for the flat window". The other flat tests do the same inline. Some use that exact text, and others say "no flat window" or "no flat window on this host". So the wording drifts, and there is no single place to change what a missing reservation means, for example turning it into a failure on hosts where it should always work.

I'll put a macro, BRANOX_NO_FLAT_WINDOW, in a shared header, tests/flat_window.h. A macro fits better than a helper function because GTEST_SKIP has to return from the calling test body or SetUp. A function call would only return from itself, and the test would keep running. Here the guard stays `!cpu || !cpu->flat`. Only the action after it changes. Every file with such a skip needs the include and the swap, including the fixture SetUps and the parameterised pm_test. I should check that the macro expands to a single statement, so it stays valid as the body of an unbraced if.